The list box and the tree view each carry their own copy of the type-ahead timer logic: the 1000 ms constant, lazy creation of the timer, and the restart and stop handling. I want one shared piece that both controls use. Then the behaviour cannot drift between them, and any fix only needs to be made once.

Today TvgListBox and TvgTreeView each hold a TWeakRef<TvgTimer> m_keyDownTimer and a private RestartTypeAheadTimer. The first time that method runs, it creates a TvgTimer owned by the control and sets its interval to kTypeAheadMs (1000). It binds OnTimer to DoKeyDownTimer. After that it toggles Enabled off and on to restart the countdown. DoKeyDownTimer clears the user text and disables the timer if the timer still exists. The two copies are the same except for the bound member. Each file also declares its own kTypeAheadMs and its comment.

I am moving this into a TTypeAheadTimer member, m_typeAhead, declared in a new header. Its Restart takes the owner and the handler, because the handler's bound type differs per control. Creating the timer lazily inside Restart keeps the old behaviour of no timer until the first key is typed. Stop has to tolerate the timer never having been created or having been freed, as the weak-ref check did before. The RestartTypeAheadTimer declarations and both constants go away. A test should check that typed text is cleared after the interval, and that typing again within the interval extends it, in both controls.